The linearity study formats its numbers in several places: the report table and summary, the suite properties and console prompts of the command-line tool, and the criterion and error messages of the analysis. Each place carries its own private copy of the same six-significant-digit formatting helper. Nothing keeps those copies in step, so a figure could one day print differently in the report than in a failure message or a prompt. The study should have one shared notion of how its figures are printed, and every place that shows a figure should use it.

Today at least three translation units each define, in their own anonymous namespace, a function `figure(double)` that returns `QString::number(value, 'g', 6)`. One is the report code, which uses it in the `kColumns` table and in `linearitySummary`. Another is the command-line tool, which uses it in `suiteOf`, the place-the-target prompt, the progress complaint and `referencesFrom`. The third is the analysis code, which uses it for criterion texts and in `unfit`. The bodies are identical right now. That holds only by discipline: a change to precision in one file would not reach the others. A bias reported as one value in the table and another in a "mean bias outside" failure would confuse anyone reading the two together.

I want a single definition that belongs to the study itself. The analysis header already holds study-wide things like `kLinearityAlpha` and `kRecommendedReferences`, and the other files include it, so I declare `figureText(double)` there with a short comment: six significant digits, as the report prints it. I define it in the analysis source just after the anonymous namespace closes, so it has external linkage. I could keep the name `figure`, but a public free function with that bare name is vague and could collide with locals, so I use `figureText`. I also considered a header-only inline function. Placing the definition in the source keeps the header light and leaves the format in one spot.

The other small helpers in the report file stay local. `tText` and `optionalFigure` are presentation-specific, and `pText` in the analysis file is a separate three-decimal format. Only the duplicated general figure format moves. The format itself stays 'g' with 6 digits, so every rendered string should come out byte-for-byte the same as before. That includes NaN and infinity, which `QString::number` handles the same way whoever calls it. Where `optionalFigure` wraps the NaN case for the percent-of-tolerance column, I leave it as is. I still need to check whether its body calls the old local helper, since removing `figure` would break it.

Every call site in the three files has to switch to the new name. That covers the column lambdas for reference, estimate, sd, se and the CI bounds, the line equation and linearity text in the summary, the suite properties, the prompts and `--references` duplicate error, and the criterion messages. Some lines grow past the formatter's width and will rewrap; that is cosmetic. Any other file that has its own copy should probably be checked and folded in too.

Tests should pin the output rather than the plumbing. A known study's report table and summary should render unchanged. A bias above `maxBias` should produce the same failure text. Calling `figureText` directly on a value with more than six significant digits, and on NaN, should confirm the exact string.